The test audio device's tone generator wakes up every 10 ms to hand over a small chunk. The device then gathers those chunks into its larger buffers anyway. The generator should be able to deliver in the device's own buffer size, one wake-up per buffer. Fast-mode delivery has to stay seamless across seconds.

Today the tone source always cuts its output into 10 ms chunks. In Execute, each chunk ends at chunk * FSampleRate / ChunksPerSecond, it waits until that frame is due, then calls Deliver. The test audio device's WriteAudio then piles those pieces into FPending until a whole device buffer is there. So the thread wakes far more often than the device pushes, only to copy bytes into a staging vector. I'll let the constructor take an optional chunk size in frames, defaulting to 0, which keeps the 10 ms behaviour. A helper computes each chunk's end frame from either rule. Callers that pass nothing stay the same. I'm choosing this over changing ChunksPerSecond, because a device buffer size in frames needn't divide the sample rate evenly.

The device needs its buffer size in whole frames, so I'll pull the frame and buffer arithmetic out of WriteAudio into small helpers. Those helpers also clamp channels to at least 1, as the source already does. A negative chunk size should clamp to 0. A chunk size that doesn't divide a second means the one-second table gets read across its wrap. The fast-mode retry test should run with both chunkings. It should check that output comes in whole chunks, that it starts at the first sample, and that the second second follows on with no seam.